When a price refresh partly fails, for example TCGCSV cannot be reached while Cardmarket answers, a holding's stored prices are either all kept or all replaced. As a result, a good dollar figure can be overwritten, or a fresh euro figure can be thrown away, because one source failed. The euro and dollar values of each holding should be kept or replaced independently, according to whether their own source answered. A row whose euro value is kept should keep its price date, since that date says when the total's figure was stored. Rows that keep both figures should not be counted as priced.

Today `Collection::applyPrices` takes one set, `keptPrintings`. It drops every row whose printing key is in that set. For every remaining row it overwrites both `unitValueEur` and `unitValueUsd` from the two hashes, scaled by the grade multiplier, and stamps `priceUpdated` with the current time. The euro and dollar figures come from different sources, so one failing source forces a bad choice: keep both stale figures, or zero out a figure that its source never delivered. I'm splitting the parameter into `keptEur` and `keptUsd`. Each row then replaces only the figures that are not kept. A row is skipped, and not counted, only when both figures are kept.

The date is the subtle part. The line total rests on the euro figure, and the card panel's note about a kept total quotes the stored date. So when the euro value is kept, `priceUpdated` should probably stay as it was, even if the dollar figure is refreshed. When only the dollar figure is kept, the euro value is new and the date moves. Rows outside the kept sets keep behaving as before. The price refresh caller that builds these sets also has to change.

In the collection unit test I want one card with three finishes, normal, holo and reverse, each stored at 9 euro and 10 dollars with a fixed date. I keep the euro figure of normal and reverse, and the dollar figure of holo and reverse. The expected results are: normal takes the new dollar figure and keeps its date; holo takes the new euro figure, keeps its dollars, and gets a new date; reverse is untouched. The call should return 2, and `changed` should fire once per changed row, since this is outside a batch. A second call with everything kept must return 0. Comparing tuples of the three values keeps these assertions compact, so I need `<tuple>`.